The routine that writes one step's results to the result files reads the model counts from a global control block: node, element, beam, shell and shell-station counts. The rest of the analysis now passes the model and its control parameters explicitly instead of through globals. This routine still depends on hidden state, so it cannot be called for a model whose parameters live anywhere else. The step writer should take its counts from the caller, so that results are always sized from the model being analysed.

Today `wrstep` skips the step unless `interval` is nonzero and divides `istep`. When it writes, it emits the step header and then the real blocks: displacements of 6·numnp values, two-node element forces of 12·numel, three-node beam forces of 18·numqb, the cell and NS-station rows from `StateRows`, and, when there are shells, 'lshsta·numels' values each of shell stresses and strains. Every count except those in `StateRows` comes from the global `cpar`. The callers have stopped using `cpar` and `runb`: they take the control block from `m.cp` and `RunBlocks` as a parameter, and they now keep the result set in an `AnalysisTables` they take as a parameter. `wrstep` is the remaining reader of the global here.

The simplest fix is to give `wrstep` a `const ControlParameters &` next to the `ResultSet` and read `numnp`, `numel`, `numqb`, `numels` and `lshsta` from it. I could pass the whole `Model` instead, but `wrstep` needs only these counts. Passing the control block keeps its dependency small and matches how `rows` already brings the state counts. I keep the 64-bit widening of each product as it is, so the block lengths stay the same.

Every call site has to change: probably the linear and nonlinear drivers, each of which passes `*m.cp` together with its `t.rs`. The header declaration needs the same new parameter. A test should run a small model with shells, beams and cells and check that the result file matches the file written before this change, block for block. It should also check that a zero interval writes nothing.